The help page "The class" is too long and too detailed. It goes through sorting, the mastery grid, the hardest facts, Print Class with its worksheet option, and Export Class, which makes it hard to read and easy to let drift from the real window. Cut it down to the essentials: what the Class tab shows, and how to dig into a fact or a child.

Today the help topic "The class" in makePages is one long HelpTopics::tr string. It describes the table columns, sorting by heading, the class mastery grid, the hardest-facts list, Print Class with a per-child worksheet and Export Class. Every added detail is another claim that has to stay true as the Class tab and its print report change. Related code is changing at the same time: ClassReport drops its children count, and the printed header now takes the count from report.rows.size(). That is a reminder that this area moves, so help text tied to specifics goes stale easily.

I'll replace the paragraph with two short sentences. They say that a teacher's login to a class server gives the Class tab, which shows each child's mastery. They also say that pointing at a fact shows who needs work on it, and double-clicking a child opens their tabs. I'm keeping one tr call so translators see a single new source string. The old translation no longer matches and probably needs a fresh pass. A test could check that this page's title and body stay non-empty and that the page count still matches helpTopicCount.